When the chart page scrolls by anything other than the wheel (arrow or page keys, a jump to a section, automated scrolling), the highlighted line is dropped. The hover panel, the cursor and the line's tag stay where they were, now out of step with the page under the pointer. Scrolling should clear all of them together. Once the page rests, the next pointer move should bring the highlight, panel and tag back on the line under the pointer, including the same line as before.

Today `ChartFocus::setScrolling(true)` clears the hovered ticker and the chart-hovering flag, and that is all. Its own comment says it is not observed. `ChartHoverLayer` redraws on pinned, universe and comparison changes, but nothing tells it that a scroll began. Its tracker therefore still holds the old pointer state, and its frame keeps the panel and tag. With a wheel the pointer-driven path probably hides this. With keys or a jump nothing clears it. I want the focus object to report the start of a scroll with a `scrollStarted` signal and the layer to react by ending its tracker and refreshing. I'll emit only on the false-to-true edge. Repeated `setScrolling(true)` calls during one scroll then don't keep resetting the tracker, and a stop emits nothing. I prefer an explicit signal over having the layer watch `hoveredChanged`. A hover can go null for other reasons, and the layer shouldn't have to guess that a scroll was the cause.

The test hovers the middle point of the first series and checks the hovered ticker and the tag. It then starts a scroll and expects no hover, no shown frame, no tag and no `hoverFromChart`. After the scroll stops, a move to the next point on the same line must restore the hover from the chart, the shown frame, and a tag sitting on the tracker's nearest line point. That last check matters most, because the tracker may treat "same line" as nothing new unless it really was reset.